Recurring components (events, to-dos and the like) that have no UID, or an empty one, all get the same database key today. Masters without UID all share "u:", so when a calendar is read only one of them survives and the rest are silently dropped. An instance without UID gets a key built only from its RECURRENCE-ID, so it can collide with others or be treated as tied to an unrelated master. Every such component should be kept on its own, in the order it was read, and should never be matched with any component that has a UID, so reading and writing a calendar loses nothing.

Right now FinishParse and AssignUID build the key directly. A master gets MakeMasterKey(mUID) and an instance gets MakeInstanceKey(mUID, mRecurrenceID.GetText()). With an empty UID this gives "u:" for every master and "r:" plus the date-time text for every instance. The component database refuses a second claim on the same key, and an existing test even records that only one of two UID-less masters survives. Nothing in the key can tell two such components apart, and nothing in it says that an instance without UID has no master.

I will give each recurring component a serial number from an atomic counter when it is constructed. For a parse, construction order is reading order. The copy constructor copies the serial, so a copy keeps the same key as the component it came from. A new static, MakeUnidentifiedKey, formats the key as "u#" or "r#" followed by the serial in 16 hex digits. Every key made from a UID has ':' as its second byte, so '#' can never match one of them. '#' also sorts below ':', so UID-less instances still come before instances with a UID, and UID-less masters come before masters with a UID. Instances keep sorting ahead of masters as before, and the fixed width keeps UID-less components in reading order. One private BuildKey picks between the three key forms, and FinishParse and AssignUID both call it, so the logic lives in one place. An empty UID counts the same as a missing one, because the check is mUID.empty().

I considered making up a UID for each such component instead. I rejected it because the component would then be written back out with a UID it never had. The comment on BuildKey states the aim: each is written as it was read.

In the same area, I am changing how GetRecurrenceSet works for linked instances. It stops being an inline accessor and builds the set on the first call after a link, marked by a pending flag that copies also carry. The set combines the instance's own properties with the master's. If the master is gone by then, the instance gets only its own rules and dates. My guess is that building the set at parse time is too early, because the link to the master comes later. The rest of FinishParse and the linking code still need a look to make sure the flag is set and cleared in the right places.

Tests should check the following:
- The "u#" and "r#" prefixes for a missing UID and for "UID:".
- Two UID-less masters read one after the other have keys in increasing order.
- MakeUnidentifiedKey(false, 0x1f) gives "u#000000000000001f".
- A database gets all of a mixed set of UID-less and UID-carrying components, and iterating it gives the expected order of summaries.
- A UID-less instance remains its own master.

The old test that expected only one UID-less master to survive goes away. The corpus comparison's comment needs updating to say that each UID-less component counts on its own.